The byte-path generating-set routine gensets_dist_b takes a weight-filter matrix that can skip some weights while it lists codewords. There is also a level switch that overrides the filter. Almost every caller passes an empty filter. The classifier builds one from the run's weight list only so it can hand it to the step and the self-check. Separately, generatingset_fromall_inv quietly prints an error and returns when bit planes are off. I want the filter gone so the routine always lists every weight up to the generating weight. Misuse of the bit-plane routine should stop through the assertion handler instead of printing and carrying on.

Right now gensets_dist_b raises it.wmax one step at a time. Before each bzrun it asks weightallowed(F, w). That returns true when F is empty (mem == 0) or levelsw is set. Otherwise it allows a weight only if w <= F.cols and row 0 holds 1 at w. Skipped weights are never listed. The result is that found and the stored words depend on a side matrix that nearly every call fills with nothing. The tests pass Fnone, the transcript helper passes Fnone, and the classifier builds wtfilter_ from par_.wt and threads it into the step and SelfCheck. That is a lot of plumbing for an option that mostly does nothing. It also lets a caller end up with an incomplete listing without noticing.

I'll drop the F parameter and weightallowed together, so the loop always runs bzrun for every weight until the rank reaches it.k[1] or wmax reaches G.cols. I considered keeping an optional filter with a default, but then the levelsw override and the self-check's copy would keep living on for no benefit. Removing it outright is clearer. The classifier then stops allocating wtfilter_, its destructor becomes default, and SelfCheck loses its filter argument, so its constructor and the step constructor need matching edits. Whether levelsw has any other users still needs a look before anything more is touched.

For generatingset_fromall_inv, the current fallback prints " ERROR in func generatingset_fromall_inv", copies found into cwstore.rows and returns. That hides a programming error. I'll turn it into a ZASSERT on !planes, which is consistent with how the classifier checks its parameters. The test that captured stdout for that message no longer makes sense. That test becomes a plain reset test. The death case could be covered elsewhere if wanted.

In this test file, the old filter-and-level-switch test turns into a byte listing check with q = 5 and random 4×12 rows of full rank. I'll take the brute-force truth for those rows. After gensets_dist_b, wmax must equal t.wgen and found must equal sumA(t.A, 1, t.wgen), which means every weight from 1 up was stored. The large-block test and the other suites just drop the filter argument. Their expectations, wmax 10 and 19532 words, stay the same, because an empty filter already allowed everything.